The UI test helper headers and tests are not formatted to the project's style. Some lines run past the column limit, and include blocks are split by blank lines in an inconsistent way. The code should be brought in line with the formatter so that style checks pass and future edits produce clean, minimal changes.

In this test helper header, TypeInto builds a QKeyEvent for each press and release, passing Qt::Key_unknown, Qt::NoModifier and QString(c). Those constructor calls sit on one line that goes past the column limit. The include block also has a blank line that splits the Qt headers from the standard functional header, and the formatter's include grouping does not keep that gap. The other test files have the same kinds of drift: overlong QCOMPARE calls, newRow chains wrapped by hand, and include order that puts a file's own header below the system ones. So this looks like a formatter pass rather than a hand fix.

I will rewrap the two QKeyEvent constructions so that QString(c) moves to a continuation line aligned under the opening arguments. I will also drop the blank line before the functional include. Behaviour must stay exactly the same: the same events, the same order, and one press and one release per QChar. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further diffs.